Setting a wallpaper from the history copies the chosen picture in as the newest history file before the desktop has taken it. If the desktop refuses the picture, the history still holds that copy and the move. When the desktop fails, the history should stay exactly as it was and the error should still reach the caller.

Today TWallpaperHistory::Commit copies the picture at a nonzero position to NextFile via ReplaceFileAtomically. When the picture came from the history, it then removes the old file. Only after that does it return the target, and the caller sets the desktop wallpaper. The history is rewritten first and the desktop is tried afterwards, so a refused picture leaves a stray newest file and a picture moved out of its old slot. Ordering cannot be fixed from outside, since the caller only gets the name once the copy and the removal are done. So I let Commit take an optional apply callback, defaulted so existing callers keep compiling. For position 0 or an empty file name it is called with the file unchanged. Otherwise it runs after the copy but before the old file is removed.

If apply throws, I remove the new target, ignore any error from that cleanup, and rethrow. The moved picture is still in place because its removal comes later. A copy failure still raises before apply is ever called, and I need <functional> for the callback type. Tests should cover four things: a throwing apply leaves the folder's files unchanged and the exception propagates; position 0 hands over the shown file without copying; a history picture moves to the newest number only when apply succeeds; and callers that pass no apply behave as before.